The scoreboard is only a display today. Nothing keeps a record of the meet: committed scores are not saved, there is no way to load the gymnasts from a start list, and a board that was closed cannot be brought back as it was. Operators want to load a start list (CSV: number, name, team), by command-line option or by dropping the file on the board. They want each committed score appended to a results file, and they want to resume a board after it is closed.

Right now frmScoreboard handles keys internally and tells nobody what happened. Enter on the score sets nledScoreLeft and nledScoreRight and stops. The gymnast-number entry calls NumberEntryKey, which returns nothing, so the form cannot tell whether a number was actually committed or rejected as out of range. Unknown keys fall through AllKeyCode silently. A record keeper and a start-list loader need those moments as events. They also need ways to drive the board: show a gymnast, clear the score as the clear key does, and restore a saved BoardState with the clocks run forward to nowMs.

I'll have ShowDigits and NumberEntryKey return whether they wrote the caption, and emit GymnastNumberCommitted only then. ScoreCommitted fires on Enter, and OtherKey goes in AllKeyCode's final else. This lets the new code listen rather than being wired into the form. ClearScore reuses nledScoreLeft_KeyDown with KeyClear rather than duplicating its logic. Drops are accepted only while FileDropped has a receiver, and only local files. ShowGymnast skips a home picture that is empty or missing. Tests should pin these down: an out-of-range number emits nothing, Enter on the score emits the value, an unknown key reaches OtherKey, and a restore puts the captions back.